The About box is locked to a fixed 236×120 size, with its text label at a fixed 196×95 in the middle. When the about text is longer than the box was drawn for, or the font in use is wider or taller than the one it was drawn with, the text is clipped or crowded against the edges. The box should keep its designed size whenever the text fits. When it doesn't fit, it should grow just enough to show the whole text with a little room around it, still centred.

Today the AboutBox constructor calls setFixedSize(kWidth, kHeight) before the label exists. It then places m_label at a fixed kLabelWidth × kLabelHeight rectangle, centred by the difference of the constants. The label is plain text, centre-aligned, and filled from displayText(aboutText()). Nothing in that path looks at how much room the text actually takes in the label's font. So a wider font or a longer address line simply gets cut off.

My plan is to move the sizing to the end of the constructor, after the label's text is set. I measure the text with m_label->fontMetrics().size(0, text), which handles the multi-line text. The label's width and height each become the larger of the designed size and the measured size plus a small padding on both sides. The window keeps the same margin around the label that the design has, so each dimension is the larger of the design and the label plus that margin. Then I call setFixedSize with the result and centre the label inside it. I considered turning on word wrap and keeping the box fixed, but addresses shouldn't wrap, and a taller box would still be needed. Plain growth keeps the look identical when the text already fits, because every max falls back to the constants. The key dialog is being given the same grow-when-needed treatment, so the two stay consistent.

A test should check three things. The box is never smaller than 236×120. The label's rectangle is at least as large as its text's fontMetrics size. The label stays centred in the box.